The notch panel decides which parts to show (countdowns, goal ring, tabs and the like) from the program's standard settings file, even when the store it shows was built on a different settings file. The panel and the store can then disagree: the store can start a plain timer while the panel offers a countdown, or the other way round. The feature and extra switches should always be read from the settings the store was given. Changes to those settings should reach an open panel. Tests should no longer depend on a hidden global.

Today `Feature::isOn()` and `Extra::isOn()` take no argument and read `Defaults::standard()`. `ExpandedView::readSettings` does the same. It also reads the tab, tab order and `extra.goal.hours` straight from `Defaults::standard()`, and it only listens for that object's `changed` signal. A `Store` is built with its own `Defaults` through its deps, so the switch the store consults when it starts a run and the one the panel consults can come from two different files. The comment I want in `readSettings` says exactly that: the countdown switch must read the same in the panel as in the store's own start().

I'll make `isOn` take a `const Defaults&` with no default value, so every caller has to say which settings it means. A default argument of `Defaults::standard()` would be less churn, but it would let this same mismatch creep back unnoticed. The panel then reads everything from `m_store.defaults()` and connects to that object's `changed`. While I'm there, the tab keys and goal hours go through the typed `::Settings::get`/`set` table rather than hand-written fallbacks. Every other caller of `isOn` needs a look, the store's own start path first, since it has to be passed the store's defaults too.

The tests in this settings file call `isOn` with no argument. They now pass `Defaults::standard()`, probably because the fixture's `set` helper writes there. What they check stays the same. Features are on unless the key holds exactly `false`, and the text "false", 0 and an empty array still leave countdown on. Extras are off until switched on, and they are read at every call, never cached. The key order and `fromRawValue` checks are unchanged.

The panel test should give the store a settings file of its own that says the opposite of the standard one. For example, countdown is on in standard and off in own, and goal is off in standard and on in own. Both the panel and the store should follow the store's file: the ring shows, and clicking a pinned row starts an unplanned run. Flipping `extra.goal` in that file afterwards should hide the ring on the open panel.